SerialPutString returns the number of bytes it sent as an int32_t, so a text of 2^31 characters or more has a count that cannot fit and would come back looking like a negative error code. Such a text should be refused with TARVIKHF32_E_ARGUMENT and nothing sent. The function's documentation should say this, and also say what a null text gives.

SerialPutString already returns TARVIKHF32_E_ARGUMENT for a null text. Otherwise it passes the text straight to port.put with a length from std::strlen, which is a size_t. The result is an int32_t byte count. If a text is longer than INT32_MAX, the count it reports would read as negative, and a caller cannot tell that from an error code. The same case should be refused before any byte goes out. The wrapper can't solve this by clamping and sending only part of the text, because the contract promises the characters of the whole text. So I check the strlen result against std::numeric_limits<int32_t>::max() and return TARVIKHF32_E_ARGUMENT when it is larger. That needs the cstddef and limits includes.

The table row in the header comment should list both refusals, null and too long, and say that nothing is sent. How port.put itself handles large lengths still needs a look. A test that allocates more than 2 GB is impractical, so a test should probably pin down the null case and a text of ordinary length. It should also check that the length comparison allows exactly INT32_MAX bytes and refuses anything over it.